HP-GL/2 labels ignore the edge part of character fill (CF). Mode 1 should draw only the outlines of the characters in the edge pen, but today it just draws solid text in the edge pen's colour. Mode 3 should fill the characters in the current pen and also edge them, but only the fill appears. Plots that rely on outlined or edged lettering come out looking wrong. Modes 1 and 3 should trace the real glyph outlines in the edge pen (or the current pen when no edge pen is set), and this must also work for rotated labels.

Today `label` picks a single colour for each text run. It starts from the current pen's colour and, when `charFillMode` is 1, swaps in the edge pen's colour, or the current pen's when `edgePen` is negative. It then emits the text op and advances `penPos` by the run's extent. So mode 1 gives filled letters in the edge colour, and mode 3 is treated like mode 2. Nothing anywhere draws an outline. The cause is simple: text is only ever drawn as text, and edges need the glyph shapes.

I'll split the two concerns. The fill is always in the pen's colour. The text op is emitted unless the mode is 1. Modes 1 and 3 then also produce a stroked path of the glyph outlines in the edge pen. I could try to ask the output to stroke the text itself. But the outputs differ: PDF draws text by font name and has no outlines to hand. Building the outlines myself and emitting them as an ordinary `draw_op` of moves, lines and closes works the same for every output. For that I open a compatible DC of my own, select a copy of the label's `LogFont` with escapement and orientation cleared, and call `get_glyph_outline_w` with `ggo::bezier` for each character. I release the DC and the font on every path, including when font creation fails.

Parsing the buffer needs care. It is a run of polygon headers: a byte count, then the start point as 16.16 fixed values at offsets 8 and 12. Each header is followed by curve records holding a type, a point count and the points. I stop on a header smaller than 16 bytes or one that overruns the buffer, and on a curve record that would overrun its header. Cubic records come in groups of three control points following the current point. I flatten each group into eight line segments. Other record types are taken as polylines. Every figure is closed.

Placement comes next. The upright outline has y pointing up from the base line, so I put the base line at the text's top left moved by `ascent` along the rotated downward direction. I advance a local pen by `cell_inc_x` per glyph. Each point is rotated by the label angle `a`, with y flipped into device space. The stroke width is `max(1, rnd(ascent / 100))`, so edges scale with the character size. I capture the text op's x and y before it is moved, because mode 1 never emits it. `penPos` still advances by the measured extent in every mode, so following labels stay where they were.

There are some edge cases. A glyph whose outline call fails is skipped, and no advance is added for it. A blank such as a space returns no figures, but it still adds its advance, so later glyphs stay in place. If no points come out at all, nothing is emitted. Narrow runs are widened by masking each byte to 0xFF, and wide runs are masked to 0xFFFF. This needs a new private method on `hpgl_interpreter`, so the class declaration in the header also gets the matching `edge_glyphs` entry.

Tests should pin down four things. Modes 0 and 2 give a text op only, in the pen's colour. Mode 1 gives no text op and a stroked path in the edge pen's colour, falling back to the current pen when no edge pen is set. Mode 3 gives both. A rotated label should yield outline points turned by the same angle as the text. `penPos` after the label should be the same in all modes. One glyph with a known outline would also confirm that fixed-point decoding and cubic flattening put points where they belong.